The randomiser, part of the audio engine, still includes the editor's payload header and builds the page's seed reply itself. That reply belongs with the page's other payloads. The randomiser should only produce values, so the engine no longer depends on editor code for what the page sends back.

Today the randomiser includes editor/Payloads.h only so that seedReply can wrap a seed in a page object through tovra::window::makeObject. The seed goes in as a string because a 64-bit value doesn't survive the page's double-precision numbers. The payload helpers are moving out of the editor into engine/page/Payloads under tovra::page, and that code now carries a seedPayload with the same string-seed shape. So seedReply here is duplicated, and it is the only thing tying the randomiser to the editor. I am deleting it and the include rather than pointing it at the new header, because the randomiser should stay a pure values function next to randomiseValues.

Whatever called seedReply probably needs to switch to the page's seedPayload. The processor's randomiseFromPage, which did argument checking and seeding, is also going away. I still need to check where that duty lands and find any other callers of seedReply. A test of the seed payload should check that the seed comes back as a decimal string and keeps full 64-bit values exactly, including ones above 2^53.